A long count can be given a checkpoint file with --checkpoint, but nothing checks that file before the run starts. Two runs pointed at the same path overwrite each other's progress. Whatever already sits at that path is replaced without a word, whether it is an unrelated file or a link. A folder that cannot be written to is only discovered at the first save, after hours of work. Reading a checkpoint back trusts any file of any size. I want the path vetted and reserved before any work begins. A run should only ever replace a real checkpoint, and a failed save should leave nothing stray behind.

Today, `ecrisPoint` is a free function called at each save. It builds the JSON and opens `fichier + ".tmp"` with O_CREAT|O_TRUNC, which follows links. It then writes and fsyncs, closes without checking the result, renames over the target and fsyncs the folder. Nothing is done when the run starts. A second run on the same path races the first. A rename puts whatever the path held out of the way, even a file that was never a checkpoint. If the rename fails, the temporary file stays behind. On the reading side, `lisPoint` slurps the file through an ifstream, with no check for a folder, a FIFO or a huge file. It reports a wrong format string as a bad checksum.

The root problem is that the checkpoint has no owner for the length of a run. So I am turning it into an object, `FichierPoint`, built from the path before any work and held until the end. Its constructor vets the path and takes a lock. It also tries creating and unlinking the temporary file, so that an unwritable folder stops the run at once. Per-save checks inside the old function would still find problems late, and they could not hold a lock across saves.

The lock cannot go on the checkpoint itself, because each rename replaces that inode. So I lock a separate CHEMIN.lock with flock LOCK_EX|LOCK_NB and fail with "in use by another run" on EWOULDBLOCK. The lock file is unlinked on release, which opens a race: a newcomer may open the old inode just before it is removed. After locking, I compare the inode of the descriptor with a fresh stat of the path and loop until they match. Every open for writing goes through one helper that adds O_NOFOLLOW and insists on a regular file through fstat.

Deciding what counts as a checkpoint is the delicate part. I allow a path that is absent or empty. A folder, a link or a device is refused, using lstat. For anything else, I require the text to start with `{"checksum":`. The dump sorts keys, so "checksum" comes before "content", and even a checkpoint cut short begins that way. For reading, a shared `lisFichier` opens with O_NONBLOCK so a FIFO cannot hang. It rejects non-regular files and caps the size at `limites::FICHIER_MAX`, both from fstat and while reading, in case the file grows. Writing applies the same cap, checks the result of close, and unlinks the temporary file if the rename fails. The class comment promises that the old file stays intact and no temporary file is left.

The identity drops the unit count, and `ecris` and `lisPoint` no longer take `unites`. Because the stored identity changes, FORMAT moves to "checkpoint 2". Parsing then distinguishes "written by another version" from a damaged checksum, so old checkpoints get a clear message. The header needs the class and `lisFichier`. The batch driver probably needs a small wrapper that owns the object, reports a failing save once and carries on. On a signal, that wrapper saves and calls `libere` before the process ends. Those callers still need a look.

Tests should pin down these cases:
- A second run on a locked path is refused, and a run after release succeeds.
- A non-checkpoint file, a symlink and a folder are each refused and left untouched.
- An empty file is accepted.
- An unwritable folder fails in the constructor, leaving no .lock or .tmp behind.
- The lock file is gone after the object is destroyed.
- An oversized file and a FIFO are refused on read.
- A format-1 checkpoint gets the "another version" message.